The noes matrix command can produce more contact records than a restraint list holds, and nothing checks for this. I want it to stop at the list's capacity, report it, and mark the command as failed so the user knows contacts were left out. A cut-off that is not a number should also be rejected with a message, not silently read as zero.

Today DistMat appends a MatrixNOE contact for every selected pair farther than kShortestMatrixContact and within the cut-off, with no check against MAXNOES. It returns void, so the caller cannot learn that anything went wrong. I plan to stop adding records once count reaches MAXNOES - 1, which probably leaves a slot for endList. At that point it calls CapacityReached once and sets a flag. The loop keeps going so every dsm cell is still filled and the matrix still prints. DistMat then returns false. I want it to return a value rather than abort, because the distance matrix output stays valid even when the records are cut short.

The caller, DistanceMatrixMap, marks the command failed when DistMat returns false. It also needs two parsing fixes. A cut-off word that is not a number gets an error message. A huge value is clamped with min against 1e6 before it is turned into a float. On top of that, DistMat treats a cut-off that is not ≤ kNoCutoff, NaN included, as kNoCutoff. modelOfWord uses ParseWholeNumber in place of atoi. A test should build a model with more qualifying pairs than MAXNOES allows and check three things: the capacity message appears once, MatrixNOE holds at most MAXNOES - 1 records, and the command is marked failed. It should also check that a word such as "abc" given as the cut-off is refused.